The prescan loop's look-ahead has to become bounded before it can look beyond the current directory. Today the pixel budget limits only the pictures the measuring threads hold decoded at one time. Nothing limits how many files the loop looks up and queues ahead of the one it is recording. If the loop reads files from many directories ahead, a run of small files or unreadable pictures could pile up without end. The loop should look ahead only as far as the same budget allows. Results must still come back in file order, and a file dropped or taken should free its room.

Right now StatisticsPipeline::submit wraps a job in a ticket. When the pipeline runs in the background, it pushes the ticket onto the queue and wakes a worker. A worker asks the measurer how many pixels the picture needs, acquires that much from the budget, and measures. The budget is therefore only a cap on decoding at one moment. The engine kept its look-ahead in a per-directory deque of Pending items, so it was probably bounded by the directory it was in. Once the loop reads ahead across directories, with PendingFile items that remember their directory entry, that natural bound is gone. The pipeline needs a second measure: how much the loop has submitted and not yet taken or discarded.

I'll give the pipeline a running total, m_ahead, and a hasRoom() check that the loop calls before submitting again. A file's true cost is only known once its header is read. Reading every header on the loop's thread would defeat the point, so the charge starts as a floor when the job is submitted. When a worker reads the header, the charge becomes the larger of the picture's pixels and that floor. The floor matters because files needing no pixels, such as checksums alone or unreadable pictures, would otherwise cost nothing and pile up. A 2048th of the budget caps those at 2048 files ahead. take and discard both settle the ticket and give its charge back. The worker must not re-charge a ticket that has already been dropped. In the single-threaded case, take settles before computing.

There are several edge cases. A picture larger than the whole budget must still be submittable, because the first submit sees an empty total. Its charge then fills the budget by itself, so only one job is ahead. Jobs still waiting in the queue keep only the floor charge, because no worker has read them yet. The room check compares m_ahead against capacity under the mutex. The charge update happens before the worker's compute call, so a test can observe it through that call.

The test should pin three cases with six threads and a gate that holds every compute call open. With pictures of a quarter of the budget, four submissions fill it. With a picture three times the budget, one submission does. With pictures of no pixels, 2048 submissions do, and a guard at 4096 stops a runaway loop. For the first six jobs, the test waits until each has started computing, so the header charge is already counted before hasRoom is asked again. After that, discarding the last ticket must restore room. Opening the gate and taking the rest must return each job's path in submission order.

One trap needs care: if an assertion fails, the pipeline's destructor would join workers stuck on the gate. A scope guard declared after the pipeline opens the gate first, and the normal path dismisses it before opening the gate itself.